In the acquisition document search screen, the fourth column of the documents grid is too narrow, so the amounts it shows get cut off. That column should be wide enough to show each amount in full without the user resizing it by hand.

The document search screen builds its grid with acqGrid and then fixes the column widths with setColumnWidths(documents_, {140, 240, 100, 100}). The model formats ACQ_TOTAL with the money display function. The fourth column is probably the total, going by the order in which the display functions are set, but I want to check the column order in the query. At 100 pixels, a formatted amount with its thousands separators and currency label probably does not fit.

The smallest fix is to widen only that last entry, to 140, and leave the first three widths as they are. I could make the column stretch or size itself to its contents, but the other acquisition grids use fixed widths through the same helper. Since the delivery-slip grid's widths are being adjusted too, I would rather stay consistent with it. No logic changes here. Column widths are cosmetic, so I do not plan a test that pins the pixel values. At most, I would check by eye that a large total shows in full.